The ngircd test server only listens on 127.0.0.1, so end-to-end tests can't check that the bot reaches an IRC server over IPv6. Tests need to be able to start the server so that it also accepts connections on the IPv6 loopback.

Configure() writes the ngircd config with "Listen = 127.0.0.1" fixed in place, so the server only ever accepts IPv4 loopback clients. I want a new end-to-end test to start the server with an ipv6 option. That test should connect the bot to "::1", either directly or through the server list after the first port fails, and then check how ngircd displays the client host. Instead of a second listener or a separate config path, I'll add ",::1" to the Listen value when options_.ipv6 is set. ngircd accepts a comma-separated list there, and the Ports line stays the same, so both families share the same port.

The options struct needs an ipv6 field, presumably defaulting to false. That keeps existing tests on IPv4 only. Machines without ::1 would make ngircd fail to bind, so the test first probes for ::1 with a QTcpServer and skips if it can't listen. The test should confirm three things: the status line shows "[::1]:port", ngircd reports the host as "[0::1]", and the IPv4 bind-address case still works with the IPv6 listener present.